When an album page has no items yet but was given a non-default slot template, saving the album drops the template. After reopening, the empty page snaps to the default slots instead of the layout that was chosen. Empty pages should keep a custom template across save and load. Empty pages that still use the default slots should be written exactly as they are today.

RecordsText writes a page's record count and records. Then, only if the page has items, it writes the Orientation line and the template line built from page.templateSlots via FormatSlotsValues. For an empty page it returns right after the records, so templateSlots never reaches the text. That is why a custom layout chosen for a still-empty page is lost. The fix is to always append the Orientation line only for non-empty pages, and to decide separately whether the template line is needed. An empty page skips the template line only when its slots match DefaultSlots(). That keeps existing files with empty default pages unchanged, and it avoids adding a template line that carries no information.

I want a small comparison helper that checks nCount and then each slot's fCenterX, fCenterY, fWidth and fHeight. The loop is bounded by nCount clamped to 0..MAX_SLOTS, the same clamp the writer uses. Exact float equality is fine here, because a default page's slots probably come straight from the same defaults. The parse side probably already accepts a template line with no orientations before it, but that still needs a look. Tests should round-trip an empty page with custom slots and confirm they come back. They should also confirm that an empty default page emits no template line, and that non-empty pages are unchanged.